The pipeline benchmark always runs the second, whole-medium pass for rebuilds that come out incomplete, and it cannot say how often that pass is kept. So there is no way to measure what that pass costs, for example with a scheme that misses the media data, like scheme 2, where every header takes it. I want a `--no-widen` option that switches the pass off. The summary should report how many results the wider pass kept, and note when it is off. The options should work in any order and mixed with the existing ones.

Today `Pipeline` clears the result lists, resets the counters and installs or removes the completion hook. It then sets the UI sink to nullptr, builds a `TScanParams` for the image and times `To_Scan`. Afterwards it counts heads and the rebuilt results with at least two fragments. There is no knob for the wider pass, and nothing listens to what the engine reports, so the printed summary cannot show whether that pass did anything. The scan parameters need a `Widen` switch that `Pipeline` sets from the command line. I still need to confirm that the field exists in `TScanParams` and that the completion stage honours it.

The count is the less obvious part. I could add a counter to `Op_State` and read it after the run, but that means touching the engine for a benchmark's sake. The engine already logs when a wider pass's result is kept, as an `MSG_LOG` message whose first parameter is the fixed tag for that event. So a small `TUiSink` subclass that matches that tag and increments a counter keeps the benchmark a pure observer. The counter should be a `std::atomic<int64_t>`. Messages probably arrive from the completion workers, not the calling thread, and a plain integer would race. The sink is created with `make_shared` and installed before the scan. It is read into the new `Widened` field right after `To_Scan` returns, and then the sink is reset to nullptr so nothing outlives the run. If the log text ever changes, the count silently drops to zero. That is a known weakness of matching on message text, and it is acceptable in a benchmark.

Argument parsing has to change too. The current code makes one pass for `--help`, then a second loop that steps two at a time and assumes every option takes a value. A lone flag breaks that pairing. With `--no-widen --scheme 2`, the loop looks only at `--no-widen`, takes `--scheme` as its value, and never sees `--scheme` as an option. So I fold everything into the single loop. `--no-widen` sets `widen` to false. `--scheme` and `--rounds` consume the next argument with `++i`, but only when `i + 1 < argc`, so a trailing option with no value is simply ignored as before.

`widen` then has to thread through both calls in the rounds loop, the scan-alone call and the full one. The scan-alone run has no completion stage, so its count should stay at zero. Only the last full run's numbers are printed anyway. The summary line gains "wider pass kept: N" and a "(wider pass off)" suffix when the switch is off. That way a zero from a disabled pass cannot be mistaken for a zero from a pass that ran and kept nothing.

While I am in the file I also wrap a few over-long lines: the write check in `Fill_Random`, the ready check in `Prepare_Image` and the printf calls in `main`. Their behaviour stays the same.

To check the change: with `--scheme 2`, the default run should report a kept count above zero, and `--no-widen` should report zero with the suffix. Putting `--no-widen` before or after `--scheme` and `--rounds` should give the same parsed values. The help text should list the new option.